The clock tests spell out the number of clocks as the literal 4 in their loops. They also write per-clock arrays as std::array of 5, with slot 0 unused. The project already has one place that says how many clocks the bus carries and how per-clock state is stored. The tests should use that same definition, so they keep matching the console's state if that shape ever changes.

Across the test suite, loops over the clocks run from 1 to 4 with a hard-coded bound. Comparisons against per-clock state such as state.RtcMode and state.DblClickRequest build the expected value as std::array<quint8, 5>. That duplicates knowledge the bus layer owns: bus::ClockCount for the count, and the PerClock alias for arrays indexed by clock number, where index 0 is a spare slot. If the state's type changes, the QCOMPARE against a hand-written std::array could stop compiling or stop meaning the same thing. The loop bound of 4 would also quietly fall out of step.

I'll include bus/clocks.h in each affected test and replace `clock <= 4` with `clock <= bus::ClockCount`. I'll spell expected state as PerClock<quint8>{} or PerClock<quint8>{0, 0, 0, 0, 1}. The initializer keeps the same positions, so slot 4 still carries the pending double-click. This applies to the clock panel test's data rows, the mode-button and double-click checks, and the loops in the other test files. Test behaviour should be identical. The point is that the tests now name the shared definition rather than copying it. Building and running the suite will confirm that PerClock compares equal to the state's own type.